Several source files are out of step with the project's formatting rules. Some lines run past the agreed column limit, and others are wrapped in awkward places, such as a ternary split across a printf argument list. The affected places include the desktop program's constructor, its click routing and window setup, the headless runner, and a program-run test. As a result, running the formatter over the tree rewrites these spots, and that noise leaks into unrelated changes. The goal is to bring these files into line with the formatter's output without changing any behaviour, so that later changes stay clean.

In TDesktopProgram, the constructor's parameter list, the lambda returned inside RouteClicks, and the two std::make_unique calls in BuildWindow are wrapped differently from what the formatter now produces. The constructor's first line and the TApplicationApi construction line go past the column limit. The TCommandManager construction for commands_->main is broken after its second argument, where the formatter prefers to break after the assignment. The TCommandManager construction for commands_->popup and the TDesktopServices construction already fit, so they stay as they are.

The cause is formatting drift, not logic. I will run the project's formatter instead of rewrapping by hand. Hand edits would probably drift again at the next run, while accepting the tool's output makes the files a fixed point of it. That way, later format runs stop touching these lines.

The formatter affects more than this file. In the headless runner, the TProgramRun construction moves its lambda argument onto a continuation line. The printf call there currently breaks mid-ternary, and it will instead keep the ternary on one line after the format string. In the program-run test, the range-for over the vector of (file, status) pairs is rewrapped so that the initializer list follows the type on a continuation line. Other files may need the same treatment, so I still need to run the formatter across the tree and look at whatever it reports.

The edge case to watch is that nothing semantic changes. Every argument order, capture list ([this, pluginEvent], [&loop]), and initializer entry must stay identical, including the four test cases with expected statuses 3, 1, 0 and 3. No new behaviour needs a test. The existing suite, including TheFirewallStatusIsTheSettingsOrNotChecked, should pass unchanged. Running the formatter a second time should produce no further edits, which shows the files are in their formatted form.